The XML reader only understands documents in code page 936. It steps through the text as if every byte that could lead a two-byte GBK character does, so a UTF-8 manifest gets cut wrongly. Multi-byte sequences are split at the wrong places, so tag boundaries, quotes and names can be misread. Attribute values and character references also come out wrong. UTF-8 manifests should scan and read correctly, and code page 936 manifests should behave exactly as they do now, because their bytes also name the magazine's files.

Today the scanner's CharLength treats a byte as two long whenever platform::IsLeadByte says it is a lead byte and the next byte is not the terminating 0. ScanTo, the ReadToken loops and the attribute-value scan in FindAttribute all step with it. In UTF-8, lead bytes start sequences of two to four bytes, and continuation bytes can look like GBK lead bytes. So for a UTF-8 text the cursor drifts out of step with the characters, and it can step over a quote or an angle bracket.

The cursor is what every scan routine already carries, so I'll keep the document's encoding on ScanCursor, defaulting to Cp936 so existing behaviour stays as it is. I'll pass it into CharLength and ScanTo. The per-encoding rule goes to platform::CharLength rather than growing a second lead-byte test here, because the conversion code also needs UTF-8 lengths to skip a failed sequence and to validate text. The bounded variant in the attribute decoder, CharLengthWithin, uses the same call with a limit, so a character is only taken whole when all its bytes lie in the range. The existing guarantee of never stepping over the terminating 0 has to hold for every encoding, including a truncated UTF-8 sequence at the end.

Other places need the encoding too. ReadToken reads the encoding from the cursor. DecodeCharacterReference must emit two UTF-8 bytes for codes from 0x80 to below 256 in a UTF-8 document instead of a raw byte. GetAttributeOf should convert UTF-8 values to the host encoding when the host is not UTF-8. Tests should cover the following:
- a UTF-8 tag name or attribute value whose continuation bytes fall in the GBK lead range, scanned to the right end;
- a truncated sequence before the 0;
- an &#xE9; reference in both encodings;
- an unchanged scan of a code page 936 document.